When the companion's connection ends (a disconnect, or a new connection taking its place), commands run by the stored client keep going, such as a consent grant or a connection check. These commands are not held off by a sync. A run that is still going can write, or report a result, under the next connection. A run prepared just before the connection ended can still start afterwards. Ending a connection should stop every such run and wait until each one is over. A run prepared under an earlier connection should never start, and nothing it found should be shown.

Today the supervisor guards only the work that no sync may overlap, through the `running` flag and `RunningClaim`. Nothing tracks the client's own commands, so ending a connection has nothing to cancel and nothing to wait on. I'll add a small registry to the supervisor that holds a connection counter and a map of live runs, each with its own `std::stop_source`. A caller reads `connection()` before it prepares a run and passes that value to `begin()`. If the counter has moved on, `begin()` returns nothing, which closes the gap between preparing a run and starting it. `end_connection()` bumps the counter, copies the stop sources under the mutex, requests stop outside the lock, and then waits on a condition variable until the map is empty. Each `Run`'s destructor erases its entry and notifies.

The stop requests have to go out with the lock released. A stop callback may tear the run down at once, and its destructor takes the same mutex. A moved-from `Run` must do nothing on destruction, so the move nulls `runs_`. The caller still needs to hand `stop()` to the child process and to check `ended()` before showing anything. I still have to look at where the process launcher and the disconnect path wire this in. Tests should pin down four things. `begin()` with a stale connection value yields nothing. `end_connection()` blocks until a live run is destroyed. The run's token reports a stop. A connection with no runs returns immediately.